The register order B, C, A is spelled out separately in the text printer and in the machine-code statement builder. If one is edited and the other is not, printed text and assembled code disagree. The order should come from a single place that both follow.

Right now Assembler::str loops over an inline list of &regB, &regC, &regA. statementOf in the machine-code assembler calls a local addRegister lambda on regB, regC and then regA. Both give the same order today, but nothing ties them together. The header comment on str already records the order, so the natural owner is the Assembler class itself. I'll add a small const accessor that returns the three slot pointers in text order, as a std::array, which needs the array header. Both callers then loop over it and skip invalid registers, as they do now. A freestanding constant in each file would just duplicate the order again. Returning pointers avoids copying the registers.

Behaviour should not change. Registers still go between the lead immediates and the trailing immediates, and invalid slots are still left out. A test should assemble an instruction that uses all three registers and one that leaves a slot empty. It should check that str's output and the statement's register arguments both appear in B, C, A order.